The help problem for the circle-circumference exercise always uses a diameter or radius of 2 to 5 (times 1000), whatever the measure in the main problem. It can therefore be larger than the real problem's measure, and its story then feels unlikely. The help measure should be round and never exceed the main problem's measure.

In circonference, when c.aide is set, d is 1000 times h.entre(2, 5), regardless of the main problem. c.base probably holds the main problem, with its number "d" in nombres. The help measure should follow that value. If the base measure is 10 or more, I pick a multiple of 5 between 5 and 5·(deBase/5), which keeps it at or below the base and gives round values like 10 for a 23 cm cake. Below 10, I pick an integer from 2 to deBase. I clamp the upper bound to at least 2 so entre never gets an empty range when the base is 1. When there is no base, deBase defaults to 5, which gives the old 2–5 range.

The non-help branches stay the same. A test should check that over many seeds the help d never exceeds the base's d. It should also check that the help d is a multiple of 5 when the base is 10 or more. Finally, it should check the case where c.base is absent.